The sound decoder does not build with some C++ compilers: the way it sets up the mono or stereo output channel layout is rejected there. It should compile everywhere and still decode mono sounds as mono and everything else as stereo, with unchanged output.

DecoderSon picks the resampler's output layout by building an AVChannelLayout straight from FFmpeg's AV_CHANNEL_LAYOUT_MONO or AV_CHANNEL_LAYOUT_STEREO macros. Those macros are C-style initializers, probably designated or compound-literal forms, and wrapping them in a C++ temporary is not accepted by every compiler or language standard. That breaks the build even though the intent is simple. Instead I declare the layout and let FFmpeg's av_channel_layout_default fill it from a channel count, 1 when d.mono is set and 2 otherwise. For those counts it should give the same native-order mono and stereo layouts, so swr_alloc_set_opts2 gets the same configuration as before.

I keep the mono handling exactly as it is. A mono source is still resampled on its own and doubled later, so it plays at full level on both sides. A native-order layout holds no allocated memory, so skipping an uninit on sortie leaks nothing. A test should decode one mono file and one stereo file. It should check that d.mono is set correctly, that the resampler sets up without error, and that the samples match what the code produced before.